When Trellum ends without finishing a scan, for example after a crash, the journal keeps the batches it had, but the run cannot be picked up again. The only option is a fresh run, which empties the document and rearms the RCX, even though the scanning program on the brick is still waiting for the PC. Trellum should be able to carry on with such a run on the current port. It should keep the batches it already has, take every row exactly once and in order, and respect a Stop that had been asked for. If the RCX gives an answer that no running scanning program gives, the continuation should end without writing anything to it.

Today run() empties the document, checks the link, arms the RCX and then waits in transferBatchesUntilStopped. After an interrupted run there is no way in: starting over would throw away the recorded batches and rearm a brick that is mid-scan. I want a separate entry point that takes what the journal recorded: how many batches there are, whether the 0 after the last one was acknowledged, whether Stop had been asked, and that last batch's samples. It skips emptyDocument and arm, runs checkLink in a continuing mode, and reads variable 5 before writing anything. A 0 means the RCX is recording, so I wait. 5555 means the stop request has already arrived, so I mark the stop as sent and start the abort timer. 9999 needs more care. If the last 0 was acknowledged, or the journal holds no batches, a new batch is waiting. If it wasn't acknowledged, the store holds either the old batch again or a new one, and only comparing samples tells them apart. So the engine needs the sample conversion exposed from the acquisition code, plus a read of the store that does not touch the document.

Rather than copy the loop, I'll give transferBatchesUntilStopped an entry choice, Wait or Transfer, and default it to Wait so run() keeps its behaviour. Any other value of variable 5 must fail before the first write. The test should pin down each signal and journal combination. For every case it should check the final row count, which value is written first, and how the run ends, including a failed link check.